The fast-preview render test carries its own private Base64 decoder for checking the JPEG data URLs it gets back. Other tests need the same decoding, and keeping separate copies in each test file lets them drift apart. The test should instead use one decoder shared across the test support code.

In its anonymous namespace the test defines a local unbase64 that maps each character to a 6-bit value and pushes out one byte per 8 bits gathered. Any character outside the alphabet ends the loop, and padding is handled that way too. The comment says it only decodes what jpegDataURL writes. I want this in the shared test support headers so other tests can decode data URLs without copying it. So I include the support header, delete the local function and bring in test::unbase64 with a using-declaration, which leaves every call site unchanged.

I still need to check that the shared version decodes the same way. It must stop at '=' or any other non-alphabet character, and it must drop leftover bits that do not make a full byte. If it differs, the JPEG signature and size checks here could quietly change. The existing FastPreviewRender tests should keep passing unchanged, and that confirms the move did not alter behaviour.